While watching a replay, the viewer can pause with Space, change the pace with Right and Left, run to the end with End, and stop with Escape. There is no way to go back to the beginning. Today Home is not a watching key, so pressing it ends the playing, just as any other key does. The wanted behaviour is that Home restarts the replay from its start frame and keeps the current pace and paused state. End afterwards should still finish at the same scene that plays without a window. Watching the opening again should not mean reopening the replay.

WatchKey handles the watching keys. Space toggles pause, Right and Left change the pace, End sets ReplayPlayer.toEnd and clears paused, and Escape ends the replay with "replay stopped". Every other key returns false, and the header comment in the dispatch-observer declaration says such a key ends the playing and goes on to its handler. So Home currently drops the viewer out of the replay instead of rewinding it.

To rewind, I reuse StartWatching, which is already forward-declared. I pass it a copy of the current ReplayPlayer record, so the pace and paused flag carry over. I clear toEnd in the copy, because a pending End should not carry into the fresh start. Rebuilding the state by hand would duplicate whatever StartWatching resets, such as the frame and played time. Going through StartWatching keeps a single path for that. I only do this when ReplayPlayer.playing is set. A replay that is opened but still being checked will begin at its start anyway, so Home is a no-op there, but it still counts as a watching key and is swallowed.

The observer's header comment lists the swallowed keys, so Home goes into that list. The WatchKey comment gets a line for Home as well.

The tests pin this down in two places. The death-test table of key sequences gets a case with two Rights, Home twice, then End, and End must still reach the scene played without a window. The keys-that-change-nothing test plays about 20 turns and pauses. It asserts the frame has moved more than 5 past ReplayFile.startFrame, then presses Home. After one turn, playing and paused are still 1, frame equals startFrame, and playedMs is 0. End afterwards must still produce "replay ended" and the same scene.